The `ChomboSpec` pointer goes by the name `spec` in the scheduler constructors, in the grid set-up typedef, in the input reader and in the tests. The word is vague, and it sits badly next to the tests' own "Settings" wording. It should be named consistently as the settings object so the code reads uniformly, with no change in behaviour.

Right now the constructors of `FakeScheduler` and `ChomboScheduler`, the anonymous `fakeGridSetUp` function, the `GridSetUp` typedef in `FVSolver`, `FVSolver::loadChomboSpec` and the test fixture's `spec()` helper all call the `ChomboSpec*` "spec". The tests already describe that object as "Settings" in a comment, so the naming is mixed. I want one name, `settings`, everywhere the pointer appears as a parameter, local or helper. The type name `ChomboSpec`, the `chomboSpec` member and `getChomboSpec()` stay as they are, so the rename stays small and touches no interfaces beyond parameter names and the fixture helper.

This is a pure rename. In this file `FakeScheduler` still reads the mesh size from the geometry and scales it by `vectRefRatios` per level, and it still passes the pointer on to `ChomboScheduler`. The declarations in the headers should match the definitions, even though C++ does not require it. The fixture helper rename means every `spec()` call in the tests has to change, and a leftover call would fail to compile. No new test is needed. The existing input-reader assertions already pin down that the behaviour is unchanged.